On a spinning disk, a tree walk now always reads one directory at a time, even when the directories are already in memory and reading them costs no seeks. Walks of cached trees on such disks are needlessly slow. The walk should use the cores while reads come from memory and fall back to a single thread only while reads actually wait on the disk.

Today `walkTree` asks `threadsFor`, which returns 1 whenever the top directory sits on a rotational device. That is a fixed decision made from the kind of device, not from how the reads behave. `ReaderGate` already judges by timing: it starts at `cores_`, widens toward `most_` after `kSlowReadsToWiden` slow reads, and narrows again after a run of quick ones. On a spinning disk the right response to slow reads is the opposite of widening. So I give the gate a disk kind, defaulting to `Any` so existing callers keep their behaviour, and carry it through `ScheduledTreeWalk::Options`. For a spinning disk, `walkTree` sets `mostThreads` to the cores, and `threadsFor` becomes a plain `isOnSpinningDisk` test. An explicit `readerThreads_` still wins.

In `noteRead`, a spinning gate counts slow reads the same way, but at the threshold it closes to one thread and never widens. A single slow read must not narrow it, because a thread waiting for a core also looks slow. Tests should pin down several things. A spinning gate starts at the cores. Three slow reads leave it there, and the fourth drops it to one. It never opens past the cores. A long run of quick reads probably brings it back to the cores through the existing narrowing path, and that still needs a check. `Any` gates must behave exactly as before.